The interaction model engine ignores events. A ReadRequest with event paths gets an answer with no events in it. A subscription's event paths are never reported, and the subscription's event filters are not even decoded. The node keeps an event log, but controllers cannot get at it, so they miss things like state transitions and faults. What is wanted: reads return the logged events their event paths name, starting from the EventMin of their filters. Subscriptions prime with those events and then report newly recorded events along with changed attributes, under the same interval and access rules as attributes.

Today the engine answers event paths in a read with no events. In a SubscribeRequest it checks only that the event filters field is an array. The header's comments say this too: a subscription's reports carry attributes whose stored value moved, and nothing else. The engine learns of changes only as an AttributeChangeObserver, so a newly logged event can never wake a subscription. The gap has two parts. Nothing encodes EventReports from the log, and nothing tells the engine when an event is recorded.

I want events to follow the same path as attributes rather than getting a separate reporting mechanism. The engine becomes an EventObserver too, and I declare OnEventLogged next to OnAttributeChanged in the subscription section. For each subscription whose event paths name the event, it marks events as pending, which counts as a change and schedules a report. Minimum and maximum intervals, the StatusResponse handshake and ending on failure then work unchanged. Each subscription keeps the next event number to look at, so that every report starts past the last event it reported. The priming report takes its start from the request's EventMin. The event encoding goes in its own source file. The exchange handler gets the tags of the event paths and filters per request kind. In a read they sit at 1 and 2, in a subscribe at 4 and 5. The handler also tracks whether the statuses of concrete event paths have already gone out, so that they are sent only once, in the first report.

Edge cases I need to handle: a filter without EventMin has to be rejected. An event whose privilege the peer lacks must be left out. Events must split across chunks like long lists do. Tests should check that a read returns logged events from EventMin on. They should check that a subscription reports an event logged after priming exactly once, no sooner than the minimum interval, and that events on paths it doesn't name do not trigger reports.